In the browser build, two tabs of the page share one localStorage for the kept scores and progress. A tab only sees another tab's writes some time after they are made. So when two tabs save at nearly the same time, each reads the stored text, merges its own game in and stores the result, and whichever stores last wipes out the other's new score row or progress. Saves from concurrent tabs should never lose each other's rows. Whatever any tab saved should survive and show up the next time a tab reads the kept data.

Today web_kept_store writes a single key, brote.kept.<name>, with the whole text. The lock step copies that one key into the memory folder and the game merges from it. This read-merge-store cycle has no cross-tab atomicity: localStorage is last-writer-wins. A tab that has not yet seen another tab's store overwrites it with a text that lacks the other tab's row. I cannot make the storage atomic across tabs. What I can do is make each save leave something that no later write touches.

So a save, requested through a new copy flag on web_kept_store, first writes the same text under brote.kept.<name>@<Date.now()>-<random suffix>, then writes the main key as before. That copy key is unique per save and never rewritten. Every read can then merge all copies, using the game's own row and furthest-level merge, and that merge is idempotent. web_kept_copy enumerates the keys that carry the prefix. It sorts them by the parsed time, breaking ties by name, and returns the i-th copy's name (with the brote.kept. prefix removed) and its text. It returns 1 for a copy, 0 past the end, and -1 if storage throws. Enumerating by index means re-scanning localStorage for each i, which is fine for a handful of copies. The lock side caps the copies at 64. Leaving copies alone is not an option, because they would grow without bound. web_kept_forget_copy removes one copy, but only once Date.now() minus its embedded time exceeds the given age. The caller only asks after it has kept a text that already merges that copy, and it uses ten minutes, far longer than any tab could still be working from older reads. If the timestamp cannot be parsed, made is NaN, the comparison fails, and nothing is removed.

The declarations in the platform file, the lock step that copies each copy into the memory folder, and keep.cpp's merge_copies and forget_merged_copies all change together with this. Tests should cover several things. Two interleaved stores that each drop the other's row must both reappear on the next read. Copies younger than the limit must survive. Stores that fail on quota must still return -1.